There is no way today to ask whether a worksheet is truly blank. A sheet with no cell values can still hold merged areas, comments, pictures, hyperlinks, validations or conditional formats. Callers need a check that treats such a sheet as non-blank, so they don't drop or mishandle it.

The record id table holds constants for the records the library parses or writes: cells, formats, BOF/EOF, conditional formatting (kConditionalFormat) and validation (kValidation). It has no ids for the other records that place things on a sheet without a cell. Those are NOTE, OBJ, IMDATA, MERGEDCELLS, BITMAP, MSODRAWING, CONDFMT, DVAL, TXO and HLINK. I want Worksheet::IsBlank to return false when any of them is among the sheet's raw BiffRecord items. Naming them in the shared table keeps the numbers in one place, so the tests can use them too. The alternative is hard-coding hex values inside the blank check.

The conditional-format and validation families each come as a header record plus entry records, so both halves go in the list. IsBlank also has to check the sheet kind, the formulas and UsedRange, so a formatted blank cell still counts as content. Tests should cover three cases. A freshly created sheet is blank. A typed or formatted cell makes it non-blank. A crafted sheet holding only DIMENSIONS plus one placed record is non-blank, while its UsedRange stays empty.